The symbols drawn on pieces are being enlarged so they are easier to tell apart, and a ninth, the ghosts' asterisk, is joining them. The glyph test forbids any halo beyond a fixed small radius, so it would reject the larger shapes. It should instead check only that no glyph is cut off at the edge of its mask.

The glyph test walks every pixel of each glyph box and checks two things: the halo is never weaker than the fill, and the halo is exactly zero wherever the pixel centre lies more than 7.9 from Middle. That radius stood for "fits on the smallest piece". In GlyphDistance the dot grows from 0.5 to 0.55 and the square from 0.72 to 0.78, and the new asterisk goes in the default case. The square's corners and the halo around them now probably reach past 7.9, so the radius check would fail even though nothing looks wrong.

I could raise the radius, but any new number would be as arbitrary as the old one. A circle also treats the square's diagonal corners unfairly. What really matters is that the glyph is not cut where the mask ends. So I will require zero halo on the box's outer ring of pixels: column 0, row 0, and column and row GlyphBoxSize - 1. The halo-at-least-fill check and the fill count stay as they are. Whether the larger glyphs still read well on the smallest piece needs a separate look.